When the risk notice is sent, SendNoticeData reports "risk_success" whenever the call returns. That includes a reply that is not taxML at all, such as a maintenance web page from a wrong address. A reply like that means the notice never reached the platform. The user should see an error instead of a false success.

Right now SendNoticeData calls CallService for DZSWJ.ZHGLXT.XXFW.WDXX.SAVEFXQBXX, throws the reply away and sets result to "risk_success". A proxy or maintenance page comes back as an ordinary string, so it counts as success. Nothing in the reply is needed here, but the reply is still the only proof that the platform was reached. The sync and question services are getting a shared rule: fetch the raw bytes with CallServiceBytes and pass them through TXmlUtils::TaxMlFromBytes, which raises on anything that is not taxML. I use the same call here rather than a local check for "<html". That way every service refuses non-taxML replies under one rule, and encoding mismatches are caught too.

The exception is probably an ETambException, since the existing catch turns e.Message() into the result. That catch needs no change. An empty reply should probably stay a success, because the parser appears to treat it as an empty document. The test should feed an HTML page and check that the returned message is the web-page error, which likely contains "网页".